Running an event on a server session costs more than it should. Each call replaces the session's stored peer address with a fresh copy and restores it afterwards, even though most events come from the same peer as the one before. Per-event overhead should drop, while nested events from another peer still see their own address and get the outer one back.

Today IExecuteEvent always does std::exchange(peerAddress_, std::string(peerAddress)), which builds a new string from the view, and at the end it moves outerPeer back. Addresses too long for the small-string buffer probably mean an allocation and a free on every event, and in the usual case the value does not even change. My plan is to compare peerAddress_ with the incoming peerAddress first. Only when they differ do I save the outer value, install the new one, and restore it on the way out. otherPeer is a local in each call, so a handler that runs an event of this session for another peer still gets its own address and then restores the outer one. A nested call from the same peer touches nothing. I keep the rest of the function as it is.

TTextLineReader is leaving the string list header for its own header, so this file needs that include. It probably uses the reader somewhere, and other users of the reader need a look too. A test should check three cases: two events in a row from the same peer keep the address; a nested event from a different peer sees its own address while it runs; and the outer address comes back after it returns.